Prop rendering has no real check today. The existing prop tests cover state, animation data and copying, but nothing confirms that a prop actually lands on screen in the right place, at the right scale, showing the right animation frame, or that a broken pot stops being drawn. A regression in the camera transform, the texture rect or the draw-after-break behaviour would pass unnoticed. I want a test that draws a pot into an offscreen target through a camera and checks the resulting pixels. It should cover frame selection after updates, centring and zoom, and disappearance once broken.

The existing tests in this file exercise props through their logic only: vases, moss and pentagrams are constructed, updated and copied, and assertions look at members like the prompt's character size or the layer. Nothing renders. Whatever a prop's draw does with the camera and its current frame is only checked by eye while playing, which is the gap I want to close. The other prop tests probably already cover animation timing and breaking as state changes. What they can't catch is a mismatch between that state and what ends up on screen.

I'd rather render to an sf::RenderTexture and read pixels back than mock the render target. A mock would just restate whatever the implementation passes along. Real pixels check the combined effect of texture loading, the strip's frame rect, the camera centre and zoom, and the breaking logic. To make the pixels unambiguous I build a 40×10 image of four 10×10 solid frames in red, green, blue and yellow. I save it through the TextureFixture's picture helper and register it with TextureManager::loadTexture under "pot_01", so Vase picks it up by name. I need Camera and RenderTexture includes plus the fixture header.

The numbers matter. After setStrip with a 0.1s frame time and two updates of 0.1s each, I expect the third frame, which is blue. With the pot at (50,50), the camera centred there and a 1920×1080 target, the pot should be centred at (960,540). At zoom 2 a 10-pixel frame covers 20 pixels, roughly 10 either side of the centre. So I check (951,531) as still blue and (949,540) as black, which stays clear of the exact half-pixel boundary. These points assume the draw centres the sprite on its position and scales by the zoom. If the test fails, that is the first thing to look at in the draw code. Frame advancement is an edge too: two updates landing exactly on frame boundaries could be off by one if the timer uses a strict comparison. The blue expectation pins that behaviour down.

Finally I break the pot with interact on a FakeRun's player, with the flag set to true, and assert that it returns true. Then I redraw and expect black at the centre. I wrap clear, draw, display and copyToImage in a lambda so both shots come from the same path.